The bit packing for an AttaquerProche order's Y argument (group, Ctrl, Shift, Alt) is written out twice, once in the keyboard-shortcut handler and once in the interface's movement-button handler. Each has its own private helper. If the order reads those bits differently, or one copy is edited alone, keys and buttons would disagree without warning. The encoding should be defined once, next to the command API that consumes it, and both input paths should use it.

In this key-handling file, an anonymous-namespace helper, Drapeaux, ORs the group flag into bit 1, Ctrl into 2, Shift into 4 and Alt into 8. Its result is passed as Y to ModCommandes::Commande for Ordre::AttaquerProche, and as the trailing argument for Ordre::Charger with the group and Alt bits forced false. The button handler in ClsInterface keeps an identical copy. Nothing ties these two copies to the code in the order that decodes the bits. So the real owner of the layout is ModCommandes, which "reads them back in that order", and that is where the encoder belongs.

I'll add a constexpr Drapeaux_Attaque to the ModCommandes header, documented as the Y of an AttaquerProche order. Then I'll delete both local copies and call it qualified at all four sites. The Charger calls keep passing false for group and Alt, so the values sent do not change. A shared header in the interface directory would also remove the duplication, but it would still leave the encoding apart from its decoder, so I'm choosing ModCommandes. Both callers have to land with the header change, or they won't compile. A test should check that Drapeaux_Attaque gives 0 for all false, 1, 2, 4 and 8 for each flag alone, and 15 for all true. Ideally it should also check that the order's decoding reads the same bits back.